When CopyFileOver is given a destination that is the source file itself, or a hard link to it, the POSIX build empties the file before copying and the data is lost. Such a copy should fail and leave the file untouched, the way the Windows build already does.

Today CopyFileOver opens the destination with O_TRUNC. If the destination names the same inode as the source (the same path, a hard link, or a path reached through a symlink), the open truncates the file that `from` is reading. CopyContents then has nothing to copy, so the user's file ends up empty. Comparing path strings beforehand would miss hard links and other aliases. The reliable test is identity: open without O_TRUNC, fstat the new descriptor, and compare st_dev and st_ino against the source's status. Only after that check passes do I truncate with ftruncate.

On a match I set errno to kErrorSharingViolation from platform/last_error.h, so callers see the same failure on both platforms. That constant's POSIX mapping still needs a look. O_CREAT stays, so a missing destination is still created with the source's mode. A test should copy a file onto itself and onto a hard link of itself, then check that the call fails with that errno and the contents are unchanged. It should also confirm that an ordinary overwrite of a longer file is still truncated.